When a kill cuts short the archive of a user's folder during a reset, the next start undoes it from the note left in that folder. Today the undo trusts the note's folder paths. Any folder anywhere below a data root qualifies, it is reached by its path, and empty parents are then removed all the way up to the data root. A stale or altered note, or a folder swapped since, can pull in unrelated data or delete folders the archive never made. The undo should act only on the one folder the archive made. If the note names anything else, nothing should move, and the user should be told where the note is.

Right now `SettleUserFolderMove` calls `UndoArchive` whenever `ReadArchiveNote` returns any moves. The note is a first line, pairs of from/to paths, and a last line. For each pair, `UndoArchive` requires that the source is the user's folder or backup folder, that `InArchiveRoot(move.to)` holds, and that the target is not at or above the source. It then opens the target with `HeldFolder(move.to)` by its full path and moves its entries back. Cleanup walks up from each target with `RemoveFolderDirect` while the path is still inside a data root. So the only check on the archive side is a string prefix. A folder at any depth counts. A link anywhere along the path is followed. Nothing ties the folder to the one the reset created. Folders above the archive folder, down to just below the data root, can be removed once empty.

The fix is for the note to record the archive's own folder and its file identity at the time it is made. The undo then proves it is looking at that very folder. I bump the first line to "Zorvikan archive 2" so older notes are never read with the new meaning. The note becomes: first line, the archive path, an id line holding volume and index as two 16-digit hex numbers, then the move pairs, then "end". `WriteArchiveNote` takes the archive path, identifies it through its parent with `SplitLastLevel` and a direct open, and fails with `ERROR_PATH_NOT_FOUND` if it can't. That means the folder must already exist. `ArchiveUser` already passes an existing `archive`. `ArchiveAllUsers` currently only picks a free name, so it has to create the target first. `ArchiveEntryName` moves into this file so both sides agree on names. It also has to cope with a null user.

On reading, I accept only the exact shape: at least five lines, an even count, a non-empty archive line, and an id line of exactly 33 characters that parses to exactly two values. Anything else is not an archive note. Notes in the old format then fall through to the folder-move path. That fallback still needs a look.

I could keep the per-path check and only stop following links. But a path check can never tell that a folder is the one that was made. One recorded identity for one folder, with every target expressed as levels below it, is simpler and stricter. So `UndoArchive` first requires every move to be the user's own, to sit below `note.archive` one plain level at a time, and not to be above its source. `HoldArchiveFolder` then checks four things. The archive's parent must be exactly a data root. Its last name must be the entry name, optionally followed by ".old", ".oldN", or " (N)", where N has no leading zero. It must open directly from the held root. Its identity must match the note's. A failure of the parent, name or identity check, or a link met on the open, is refused: the target becomes the note's path and `ArchiveRefused` is returned, with a new message in `DescribeArchiveSettled`. That new enum value probably belongs in the header, next to the new note struct.

The remaining outcomes each need handling. If the archive is not there, there is nothing to bring back. If the root cannot be opened, or the open fails for some reason other than a link, the archive path is kept in `left` for the next start. Below the held folder, each target is reached through a chain of held folders. A level that is missing means nothing to move. A link or other failure keeps that target in `left`. Cleanup now stops at the archive folder itself, never above it.

Tests should pin down the following. A note naming an archive outside a data root, or nested deeper, is refused. So is one with a mismatched name or a swapped folder with a different identity. A link inside the archive leaves that target in place. A missing archive moves nothing. Malformed id lines and old-format notes are rejected. Cleanup removes empty levels only up to and including the archive folder.